The game's UI is short one pictogram: a notice, or news-from-the-game, symbol. The score bar's notice button, and anywhere else that needs to flag an announcement, has no icon it can draw. We need a new kind in the shared icon set: a speech bubble with an exclamation mark. It should match the other pictograms in size, centring and shading. The mark should stand out against the white bubble so the button reads clearly at small sizes.

The `icon` function draws each pictogram from the `Icon` enum, centred on (cx, cy) within a square of side s. Filled shapes go through `paint` with a vertical gradient span and an outline width derived from `line`. There is no member for a notice, so I am adding `Notice` at the end of the enum and a matching case in the switch. Putting it last leaves the existing members where they are, which keeps any code that relies on their order or numeric values undisturbed.

The bubble is made of two pieces, each painted in the caller's colour. The first is a small triangular tail at the lower left. The second is a rounded rectangle from `roundedRect` above it, spanning cy - 0.4s to cy + 0.26s. The tail goes first so the body sits over its join. The exclamation mark cannot use the caller's colour, because the notice button passes white and the mark would vanish. So I am defining a fixed orange ink, `kNoticeInk`, next to the other helpers in the anonymous namespace. The stroke is drawn with `inked`, and the dot is a filled arc whose radius scales with `line`, so it keeps pace with the stroke at any size.

The drawing stays inside the ±0.44s band like its neighbours. A test should render `Icon::Notice` at a few sizes and check three things: it stays within its square, the mark is visibly orange on the white bubble, and the existing icons are unchanged.